When `q42ctl set ... --verify` reads back a value that differs from what it wrote, the run ends with status 5 and an error, but standard output is empty. The unit did acknowledge the set, and the user has no record of what was changed. The run should still print the usual "NAME: old -> new" lines. It should also add a line on standard error, prefixed with the device, saying that the read-back failed after the unit acknowledged the set. Separately, `get --json` output, for one unit or several, should use the same JSON layout the tool writes elsewhere.

Today this test expects `get --json` to print keys in the order they were asked for, with two-space indentation: Sleep Mode, then ISO TIME, then ISO TIME MINUTES. The several-units case expects the same two-space nesting, keyed by device. The "verify finds a difference" case runs the simulator with `--forget-sets`. It expects exit status 5, an empty standard output, a standard error that contains "read back ISO TIME=2, but 5 was written", and the commands 21 23 21.

The gap is in that last case. The unit answered the set, so as far as the tool knows the values went in, and only the read-back disagreed. An operator looking at empty stdout cannot tell whether anything was written, and a script capturing stdout loses the change record. I want the changes printed exactly as on a successful set ("ISO TIME: 2 -> 5"). I also want a closing stderr line, naming the device, which says the read-back failed after the unit acknowledged the set and that the changes are on standard output. The exit status stays 5 and the frames sent stay 21 23 21, so the case's expected status and command sequence do not move.

For the JSON, the run log writes its records as QJsonObject, probably through a shared values-to-JSON builder. Having `get --json` go through Qt's document output as well, indented, keeps one writer rather than a hand-built ordered one beside it. That means keys come out sorted and indented by four spaces, hence ISO TIME, ISO TIME MINUTES, Sleep Mode. I could keep a custom writer to preserve the command-line order, but two formatters would drift. The reader of a values file looks values up by name, so order carries no meaning there.

The multi-unit expectation now assumes that sims[0]'s device name sorts before sims[1]'s, because the outer object is keyed by device and sorted too. That probably holds if the simulator numbers its devices in increasing order, but it needs a look. If the names could ever compare the other way, or differ in length so that the order flips, the test would become flaky.

The harness needs one small change. The new stderr line carries the device path, so the expected error text must have `{dev}` replaced with `sim.Device()` before the containment check, just as arguments already are. Cases without `{dev}` in their error text are unaffected by the replace. I keep the check as "contains" rather than equality, since other lines may precede these. I do spell out both the leading ": read back ..." fragment and the full following line, so that the device prefix and the wording are pinned.

The test should therefore fix three things. First, the exact stdout of the failed-verify run, a single change line. Second, the two stderr lines in order. Third, that exit status 5 and the 21 23 21 exchange hold. For JSON it should fix the exact text, sorted keys and four-space indentation, for both the single-unit and the device-keyed output, so any later change to the layout shows up here.